When a measurement is running, the elapsed-time panel in the status bar must show the new time as soon as the measure timer ticks. It should paint once, straight away, and not wait for a later pass of the event loop or repaint more than needed. The exact one-minute rollover must also read "01:00.0". Today the tests check only the panel's text, so neither of these is guarded.

The ElapsedTimeTexts test sets MeasureStart and the fake counter, calls tmMeasureTimer, and compares StatusPanels[1]->text() with the expected string. It never shows the window, so it cannot tell whether the panel paints at once, paints later, or paints twice. tStatusPanel::SetText takes a tPaint mode, and with tPaint::Now it probably repaints synchronously. That is the behaviour I want to lock down for the timer tick. I also add a 60.0 second row because it sits on the boundary between "00:59.9" and "01:00.0". Sixty times the counter's second is exact, so the case is free of rounding.

To count paints I put a small QObject event filter on the panel that counts QEvent::Paint. First I show the window and call processEvents, so the startup paints are done before the filter goes in. I reset the count before every tick and expect exactly 1 after it, which rules out both a deferred paint (0) and a doubled one. The filter lives on the stack, so I remove it at the end to keep the panel from holding a dangling pointer.